Two parts of the DICOMDIR writer each build their own sorted list of record starts with their own binary-search lookup: the plan that rebuilds record links from the source file, and the pass that keeps the file's original links. The copies differ in small ways, such as how a shared start is treated and whether an offset of zero matches anything, so the two can drift apart. I want one shared lookup from a record's file start to the first record at that start. Both places should use it, and the written offsets and root chain must not change.

Right now `planFromSource` fills a vector of (start, index) pairs for every item it matched to a `DirectoryRecordPlace`, then sorts it. It walks neighbouring pairs and clears `source` for any later item whose start equals the one before it. Its `indexOf` lambda does a `lower_bound` on (start, 0) and returns the index only if the start matches and `source` is still set. `linkAsInFile` builds the same kind of vector from `_links.records[i].fileStart`. Its `find` lambda does the same `lower_bound`, and it also treats a zero offset as "no record". Both `now` and the root-chain walk use that lambda. The logic is the same but written twice, and the two copies are not quite alike.

I will put this in a small type with three operations: add a (start, index) pair, sort, and `first(start)`, which returns the lowest index at that start or -1. Since pairs sort by start and then by index, the first match from `lower_bound` is already the lowest index. That is what both places rely on. I choose a shared type over one shared helper lambda because the lookup and its sorted store belong together. A future caller should not be able to search the list before it is sorted, or sort it by some other key.

In `planFromSource`, I no longer compare neighbours to remove duplicates. Instead I keep item `i` only if `first(source[i]->start)` equals `i`, and clear `source` for every other item. This keeps exactly the same item as before: the lowest index among those that share a start. `indexOf` then turns into a plain call to `first`. The old check that `source[it->second]` was non-null was never needed. The entry `lower_bound` lands on is always the one that was kept, because it has the lowest index for that start. One detail matters here: duplicates stay in the store. `first` must return the lowest index, not whichever entry comes first, or the dedup check would break.

In `linkAsInFile`, `now` and the root walk both call `first` and test for a negative result. Before, `find(0)` returned "not found" explicitly, and the root walk also stops on `at == 0`. With the shared lookup, a zero offset only gives -1 if no record has a `fileStart` of 0. The comment says links are kept only when no two records share a start. Even so, I still need to check that a record's file start can never be 0, or else handle zero inside `first`. I also need to check that `planFromSource` never needs 0 to match, so that the choice works for both callers. I drop the `reserve` call. It only affected speed.

Other work: the new header and its implementation need to be added to the build. The `<algorithm>` include may no longer be needed in this file if nothing else here uses it, which still needs a look. `first` takes an `int64_t`, so the `uint32_t` offsets in `linkAsInFile` widen to it implicitly, just as the old code cast them explicitly.

A test should cover these points. With several records at the same start, `first` gives the lowest index no matter the order they were added. A start that was never added gives -1. `planFromSource` keeps exactly one item per duplicated source record. `linkAsInFile` patches next and child offsets to the new starts and gives the same first and last root as before, both for a normal directory and for one with a zero or dangling offset in the chain.